A loop that writes a whole buffer to a file descriptor, retrying when the write is interrupted, lives only inside one program as a local helper. Other parts of the helper side need the same behaviour. It should be shared with them rather than copied into each place that writes.

Today writeAll sits in a file-local spot next to logFd and print, and it takes a const std::string reference. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. I am moving it, unchanged in behaviour, into the wire module next to frame, and declaring it in the wire header with a short comment. Its parameter becomes std::string_view so callers can pass framed bytes, literals or slices without copying. The wire source then needs <cerrno> and <unistd.h>.

Existing callers that pass std::string still convert implicitly. I should still check that the file that loses the local copy includes the wire header, and that nothing else defines a clashing writeAll. A test should pin down three things: a full write, a retry after EINTR, and false when write fails or returns 0, for example on a closed pipe.